The comma-decimal locale tests only change the locale of the calling thread, but a Qt application switches the whole process to the user's locale. Code that reads the global C locale, or that is unaffected by thread-local settings, can pass these tests and still write or parse numbers with a comma in real use. The tests should reproduce the process-wide locale switch a real program sees, and leave the original locale in place afterwards.

Today CommaLocale builds a de_DE.UTF-8 locale with newlocale, using LOCPATH pointed at QUARRY_TEST_LOCALES. It installs that locale only on the current thread with uselocale, and on destruction restores the previous thread locale and frees the one it built. That is a narrower condition than production, where Qt's startup changes the global locale. Anything that consults the global locale rather than the per-thread one, for example state captured from setlocale, slips past the test. I'll switch to setlocale(LC_ALL, "de_DE.UTF-8") so the whole process changes. LOCPATH still has to be set around that call and then unset. Active() reports whether setlocale succeeded.

For restoring, I first query setlocale(LC_ALL, nullptr) and copy the result into a std::string. The returned pointer may be overwritten by the next setlocale call, so I can't keep the pointer itself. If the query returns null I fall back to "C". The destructor restores that saved name unconditionally, which is harmless if the switch failed. The file probably needs <string> and <clocale>, which I still need to check. A process-wide change isn't thread-safe, but these tests run on a single thread. The existing test still has to show that values are written and read with a full stop while the comma locale is active.